The device's HTTP service answers only part of what clients send. It listens on IPv4 only, so a client that connects over IPv6, even on the loopback, gets no reply. Requests whose method is not one of the usual few probably never reach the router. A POST that has no Content-Length and no body may leave the client waiting with the connection open. Every request of any method should get the router's normal reply without delay, over IPv4 and IPv6 alike, because real clients send all of these.

Today HttpServer wraps httplib::Server. It serves each connection on its own thread through a ThreadPerConnection task queue, turns httplib's request into our HttpRequest in toRequest, and main calls listen("0.0.0.0", kPort). That address is IPv4 only, so nothing answers on ::1. Method handling and body framing are left to the library. From the behaviour, an unfamiliar method such as PROPFIND or a made-up FOO is probably rejected before the router sees it, and a body-less POST probably waits for a body that never arrives. Adjusting the library's options would not give me control over which methods get through or how a missing length is read. So I am replacing it with our own accept loop over listen_socket, socket_stream and http_connection. HttpServer is split into bind() and serve(), and stop() is driven by an eventfd. Every method goes to the Router, and an empty host in listen() means every address, IPv6 and IPv4. main then has to pass "" instead of "0.0.0.0".

The end-to-end tests should pin down what a client sees. The existing helper is built around ordinary requests, so I send raw bytes through a small raw HTTP client to port 8095. Three cases need checks: PROPFIND on "/", FOO on a page that does not exist, and a POST to /menu with no Content-Length. Each must come back 200 with the same body that a plain get() of the matching page returns. The FOO case expects the body of "/", which ties the test to the router's current fallback for unknown pages.

A separate test connects to ::1 and requests "/". It skips when the machine has no IPv6 loopback, so CI hosts without IPv6 do not fail. Each case opens its own connection, so leftover state from one case cannot affect the next.